Benchmarks that draw the front end's dialogs each open with the same steps: bring the game up headless on the demo data, stop the map, load the menu's interface, and skip when that fails. Each new dialog benchmark copies these steps. Dialog benchmarks should get this menu-ready state from one shared place, so a new one does not repeat the sequence and all of them skip in the same way.

This header already has start_demo_map_or_skip. It starts the demo map with a seed and, when the data is missing, calls SkipWithError with a hint to build the demo data. The new-game dialog benchmark goes further by hand. It starts with seed 1, calls stop_simulation, then initialize_interface_without_map, and skips with "the interface cannot be loaded without a map" when that fails. More dialog benchmarks will need this same state. I am adding a sibling helper here that returns a bool in the same way as the existing one. Callers keep their early return, and the skip text stays identical. For that, the header needs interface_definitions.h.

I am leaving the screen set-up out of this helper. Callers save the screen and restore it afterwards, and use_bench_screen in bench_screen.h already covers that separately. A missing map or a missing interface must still end in a skip, not a crash. A test should pin that both failure paths mark the benchmark as skipped with their messages, and that success leaves no map running.